Checking whether an input file changed between two reads relies only on its size and modification time. A file replaced with one of equal size, or whose modification time was set back by touch -r or a time-keeping tool, passes as unchanged. Such changes should be detected.

Today the POSIX `file_stamp` fills only `size` and `modified` (from `st_mtim`). Two readings of a different file at the same path can compare equal if it has the same size and the same mtime. That happens with a rename over the original, or when the mtime was restored on purpose. The mtime is user-settable and the inode change time is not: the system sets ctime on any write or rename. So I add `changed` from `st_ctim`, plus `device` and `inode` from `st_dev` and `st_ino` so a replaced file shows a new identity. Because `FileStamp` uses a defaulted `operator==`, the new fields join the comparison automatically.

The Windows version has to match. It needs a handle to read the volume serial number, file index and ChangeTime, and must open with backup semantics so folders work. A test should rename an equal-size file over the input with its mtime copied and expect a mismatch. A second test should touch a file back to its old mtime after writing and also expect a mismatch.